JPEG-format constants and small helpers are defined over and over in the decoder. Examples are the zig-zag index table, the 16-bit code limit, the largest sampling factor, the AC table class and the restart-marker test. The copies use different names and could drift apart. Each should have one shared definition that every part of the decoder uses.

This file defines its own ZigZagIndex, the inverse of the zig-zag order in T.81 Figure A.6, ahead of the band decoder. Other files repeat similar facts under their own names. The same 16-bit code limit appears as kMaxSymbolBits, kMaxCodeLength and kMaxCodeBits. The sampling limit appears as kLargestFactor and kMaxSamplingFactor. The AC class appears as kDhtAcClass and kAcTableBase. The restart-marker range check exists in two places, and sign extension is done inline in ReceiveExtend. The decoder header now includes a shared constants header and drops its own kMaxComponents, kBlockSize and related values. So the local ZigZagIndex here goes too, and the shared definition is probably taken in through those includes.

I prefer one shared header to having each file include another file's private copies, because those copies live in anonymous namespaces or are scattered across files. The values have to stay exactly as they are: 16 bits, a factor of 4, an AC class of 0x10, RST0 to RST7, and the same zig-zag entries. Tests on coefficient order, restart handling and DHT validation should pass unchanged. It is worth checking that kDhtAcClass equals the old kAcTableBase. It is also worth checking that Extend matches the Figure F.12 formula, including at n equal to 16.